Account-set codes are carried around as plain ints. Fund groups, stocks, banks and bonds share one number space, and any int can pass for a set code. The transaction entry form and the lookup of recent transactions should use a proper set-code type, so that mixing codes up shows at compile time.

Today TransactionEntry stores setCode as an int that defaults to 0, and RecentTransactions takes an int setCode. Other code compares these ints with constants such as kBondSet and kStockSet. It also checks fund groups by range, with code >= 1 && code <= kGroupCount. Nothing stops a group number, a position or a count from being passed where a set code belongs. A separate SetCode type already exists in storage/set_code.h, with named values (Stocks, Banks, Bonds) and helpers like FundGroupSet and IsFundGroupSet. I am moving this header over to it, in step with the matching signatures in the other headers and in the implementation, such as laterPriceKnown, OpenLots and FindCancelledRecord.

I use value-initialization, SetCode setCode{}. It probably keeps the old zero default, but I still need to check what value 0 maps to in SetCode. This header likely needs set_code.h included, unless it already arrives through another include; I need to check. Every caller that fills TransactionEntry.setCode or calls RecentTransactions with an int now has to convert through FundGroupSet or a named value. A test should confirm that RecentTransactions still filters by set and description and returns the newest records first, up to count.